While a large operation runs, such as loading or unloading many references at once, the open Torvanes manager window rebuilds its reference list once for every reference the operation touches. With many references this slows the operation badly and makes the window churn. Refreshing is needed only once, after the operation ends. Outside operations, the window should keep refreshing right away.

Today RefreshIfVisible is a notification handler. It calls ManagerWindow->PopulateReferences() whenever the window exists and is visible, so every load or unload notification inside an operation repopulates the whole list. The cause is that the handler does not know an operation is under way. The operation state functions can tell it: GetOperationOpenFlag() says an operation is open, and GetOperationState() set against OpBracketEnd says whether it is already ending. I treat "open and not at the end" as running, because a refresh asked for while the bracket closes should happen at once. Deferring it then might miss the end notification.

While an operation runs, I register a one-shot handler on OperationEndNotification. A file-local flag makes sure it is registered only once, however many refresh requests arrive. The handler unregisters itself, clears the flag and calls RefreshIfVisible again, so the visibility check is repeated at that point. A static flag is simpler than tracking state on the window, and it matches how other code defers work to operation end. If the window is hidden I return early and schedule nothing. A test should drive many reference loads inside one operation and count exactly one PopulateReferences call at the end. It should also check that a load outside any operation still refreshes at once.